While the scan builds the rows for one folder, reading the cache entries of the next folders stays idle. Each folder's entries are read only when the walk reaches it. That makes large multi-folder scans slower than they need to be. The entries of the folders ahead should be read in the background while the current folder's rows are made. The results must still match what reading in place would give.

Today the header exposes ProbeFolderEntries but none of the pieces it is built from. That function takes a run number from a private latestRun counter, sizes its helper pool through ThreadCount, and wraps each Probe in a try/catch so that running out of memory leaves the entry unopened. All of that lives in an anonymous namespace. A read-ahead component that works outside this file and across folders needs the same pieces. It has to probe one entry the same way and know how many threads the user or the machine allows. It also has to take part in the same run numbering, so that a newer search stops its helpers just as it stops ProbeFolderEntries' helpers.

I'd rather share these pieces than duplicate them. I'll declare ProbeEntry, EntryProbeThreads, StartEntryRun and IsLatestEntryRun in this header. ProbeFolderEntries and ThreadCount will then use them, so both paths behave the same way.

The scan only starts reading ahead when EntryProbeThreads is at least 2. If the tree changes under a read-ahead, the walk drops it and reads each folder itself. A test should check that entries read ahead match what ProbeFolderEntries would have read. It should also check that starting a newer run makes the helpers of the older run stop.